The command-line tests have drifted into a loose, partly redundant set. Reprocess-archive is checked alone, apart from the run that fills the archive, and nothing checks what it writes to the log. In the kept-in-input test, only the first name has its exit status and full message checked, while the odd names get only a prefix check. The signal test counts finished images by looking at the output folder, which can disagree with the "written, deleted" lines it compares against. The tests should tie each message and log line to the fate it reports.

Right now `RunListsEachEntryAndTheStatusAndNeverWritesTheSettingsFile` runs once, sees a.jpg archived, and reads only the first line of the relative log, expecting fate "archived". `ReprocessArchiveTellsEachFileItMovesBack` is a separate test that writes its own a.jpg into the archive and checks only the console line. So the log entry that reprocess-archive writes is never checked, and the archive it works on is not one a real run produced. There is also `HelpDocumentsEveryCommandOptionAndExitStatus`, which matches a fixed word list against the `--help` text. I am dropping it: it is a word-by-word copy of the help text and has to be edited whenever that wording changes. Whether anything else still covers the help output is something I should check.

I'll fold reprocess-archive into the run test. After the run has archived a.jpg, I call `reprocess-archive --yes` on that archive and expect exactly "a.jpg: moved to the input folder\n". Then I read desk.log line by line and expect three objects in order: fate "archived", then the scan line, then "moved to input". The scan object has no fate field, so I read it with `value("fate", "scan")` and the three lines go through one loop. This relies on `Run` starting each call with empty streams, since I compare `out_` exactly after a second call. The kept test will depend on that too, so it needs a look.

In the kept-in-input test, locked.jpg is handled by its own block, and the names that cannot be printed raw go through a loop that only compares the text before the first ':' and ignores the exit status. The expected log is built afterwards by an `entry` lambda and a `scan` string, repeated three times by hand. I'll make locked.jpg the first pair of the names table, with itself as its shown form. Then every name gets the same checks: status 1, and a first output line equal to shown plus ": written, kept in the input folder: " plus the read-only reason. Each pass appends its own entry and scan lines to a `logged` string, and the final comparison is against that. This removes the manual `fs::remove` of locked.jpg and the `out_.str("")` reset. The edge cases stay in the table: a newline, an escape, and DEL, plus Latin-1, C1, overlong and surrogate bytes next to a valid UTF-8 é that must pass through unescaped. None of the shown forms contains a newline, so the full-line check is sound.

The signal test has the same problem. It waits for `Outputs(before + 5)` and compares the "written, deleted" count with the growth of non-dot output names. An output file can exist without its input having been deleted and told. What each told line really reports is one input gone. So I'll count input names that do not start with '.', stop once five are gone, and expect `told` to equal `before - inputs()`. The `Outputs` helper then has only one user, the SIGKILL run, so I'll inline that lambda and remove the helper.

Also in that test, `Start` sends stderr to a separate file that nothing reads. I'll point fd 2 at the same stdout file with `dup2(1, 2)` and update the comment. Any message the program writes during a stop then lands beside the lines being counted. It can't be mistaken for a told line unless it contains ": written, deleted\n".

The tests should pin down four things: the exact console line and the three log fates in order for run followed by reprocess-archive; status 1 and the full kept message for every name, including the escaped ones; the log written as one JSON object per entry and per scan, ignoring the time, bytes and ms fields; and, under SIGTERM, exactly one told line for every input that left the folder.